The command line tool can export frames from only one video per invocation. Users want to hand it several videos and have them exported together, a few at a time in parallel. Each video's result should be reported, and a summary line should follow. The output folder must be checked once up front, and file names must be chosen the same way a single export chooses them.

In the pipeline file, checkOutputFolder sits inside the anonymous namespace, so only code in that file can use it. It checks that the folder is a directory, passes access with W_OK | X_OK, and otherwise throws outputFolderUnavailable with the folder's name. The new batch driver will probably want to check the folder once before starting any workers. I'll move the function out of the anonymous namespace and declare it in the pipeline header, rather than copy it into the CLI layer and risk the two checks drifting apart.

The stem logic lives privately in fileStem in the same way. It uses the numbering templater when numbering is enabled, and otherwise uses secondsLabel with colons replaced by dashes. I'm moving that logic into outputFileStem next to safeFileStem and candidateFileName in the output-file helpers, so other code can work out the same names the pipeline writes. fileStem then just forwards request_.numbering, baseName_, the count of files already written as the index, the time, and frameRate_. Behaviour should be unchanged, including the index being the number written so far.

Tests should pin down three things. checkOutputFolder must still reject a missing folder and an unwritable folder with the same error. outputFileStem must give "01-23.500"-style names when numbering is off and the templated name when it is on.